Writing fuse bytes has to wait long enough for the slowest lock or fuse write of any supported part, 20 ms, or real chips can be left half-written. The per-family fuse round-trip test checks only the values read back, so it should also confirm that this wait happens.

FuseAndLockRoundTripForEachFamily flips the safe bits of every fuse and calls commands.program(Kind::Fuses). It then checks each fuse on the simulated target and the final "OK|Fuse Bits set !!" message. The simulated target takes writes instantly, so a missing or short settle delay still passes. The rig's clock already records every sleep in rig.clock.sleeps, which lets me assert on the wait directly without touching the simulation.

I clear rig.clock.sleeps just before the program call, so earlier steps in the loop cannot satisfy the check. Then I count entries equal to 20u with std::count, which needs <algorithm>. I require at least one rather than exactly one per fuse byte. Other steps might also sleep 20 ms, and unchanged bytes might be skipped, so an exact count is probably too brittle. The per-byte timing in the programming code itself still needs a look, so that it really waits 20 ms after each byte.